The test suites for JIS, EUC and Shift_JIS input each keep their own check that one character converts correctly into every other encoding, with the expected bytes copied in each file. Those copies can drift apart. The same coverage should be kept, but written down only once.

Today each source-encoding test file has its own single-character test. JisConvert.KanjiInEveryTarget wraps 0x30 0x21 in the two-byte and ASCII escapes. It expects 88 9F for sjis, B0 A1 for euc, 4E 9C for unibe, 9C 4E for unile and E4 BA 9C for utf8. EucConvert.HiraganaWithTheDefaultHandle and SjisConvert.HiraganaInEveryTarget both check the same hiragana. They repeat its EUC, SJIS, JIS, UTF-16 and UTF-8 bytes, including the kToTwoByte/kToAscii wrapping for jis output. Only the SJIS version calls expect_clean, and only the EUC version checks identity (euc euc). That uneven coverage is what I want to remove.

I'd rather drop these three tests than keep them all and pull out a per-file helper. A helper would still leave each file holding its own copy of the byte tables. The replacement probably belongs in one shared table. I still need to check that it covers every source and target pair these tests covered. It should also keep the expect_clean check, the identity case and the byte swap for unile. The neighbouring tests, such as SevenEscapeSequences and HalfWidthKatakana, stay as they are.